When a key goes down in the program but its release reaches another program's window, a question box's Alt+F4 or close-box request is ignored afterwards. This happens, for example, when F1 opens the manual in a viewer that has the keyboard by the time F1 comes up. The program still believes the key is held, so the box never closes that way. On X, a key that is actually up should no longer hold back the window system's close request. That should hold whether the key came up before the question showed or while it was showing.

Today `close` ignores a spontaneous close request while a key that was down when the question showed is still counted as down in the guard's `heldBefore`. The only correction is for modifiers. Any entry whose modifier the window system reports as not down is erased. A non-modifier key leaves these tables only through a release event the program receives. If F1 comes up while another program's window has the keyboard, that release never arrives. F1 then stays in `heldBefore` and in `m_held` for good, and every close request on the question is swallowed.

On X, the events' native scan codes are the X server's key codes, so I can check the server's keymap directly. It answers whichever window has the keyboard. I add a `forgetKeysUp` step in `close` after the modifier filter. It runs only when `heldBefore` is non-empty, the platform is "xcb", and the keymap can be read. It erases from both `heldBefore` and `m_held` every key whose code is non-zero, below 256, and not set in the keymap. Entries with code 0 or an out-of-range code are kept, since the keymap can't speak for them. Clearing `m_held` as well keeps the two tables agreeing, so a later question doesn't start from a stale key. The keystate module needs a function that reads the whole keymap by key code. Its existing X keymap query can be shared with the keysym-based check.

A test on a private X server should cover both timings: F1 released before the question shows, and F1 released while it shows, each time with no program window focused. The keyboard then returns to the program's window. In both cases the window system's close must answer the question, for the program's own box and for the plain message box.